The read-floor helper still walks folders and opens files through the old path-based file-io interface: it lists a folder into a vector of named entries, rebuilds each child's path and opens it again by that path, and chooses read-only or update access in one call. The shared file-io layer is moving to opening walked entries relative to their opened folder, with links found inside a folder never followed. read-floor should build against that and walk trees the same way the main tool does, so the two see the same files and stay comparable.

Today read_tree calls list_folder on a path string, gets a std::vector of folder_entry, joins each name onto the folder path and recurses or calls read_model with that new string. read_model and read_archive then open the file with open_file_at(path, access, &file). Every step looks the path up afresh. Entries are classified with is_model_entry and has_archive_name on the entry's std::string name.

The file-io layer now works from an opened folder. A folder is opened with open_folder_at into an open_folder, its names come back in a folder_listing that keeps them in one block with a kind byte, and a child is described by a file_place holding the parent folder, the entry name and a path kept only for messages. open_file_at takes a file_place, and write access is asked for separately with open_for_update. So read-floor has to follow the walker's shape rather than keep its own path-based loop, or it stops compiling against the header.

For read_tree I take a file_place, open the folder, list it, and for each index build a child place with &folder as parent, the listing's name, and join_path(folder.path, name) as the message path. Folders recurse with that child place; model files go to read_model, which now takes the place and keeps a std::string copy of place.path for its fail messages. Model names are tested with has_model_name on the raw const char*, which takes the place of is_model_entry. Archive entries still go to read_archive with the joined path and an empty mask. The folder must be closed with close_folder once the loop ends. The top call from main builds a place with no parent and no name from argv[2], so a folder named by the user still has its links followed, as the file_place comment describes.

In read_archive I build a place with a null parent from the path, open it, and only when a write mask is given ask open_for_update on the same place; either failure reports "cannot open" just as before. Opening first and then upgrading probably mirrors how the main tool now handles update access, though the exact semantics of open_for_update on an already open file still need a look.

Listing kinds are only hints per the header, and a link entry now has its own kind, so read_tree passes over links and anything not a folder or regular file without opening it. A test should run read-floor --tree over a folder containing a link to another folder and to a model file and check those are not read, check nested folders and model files are still read and the exit status still ORs failures together, and check that an archive with a write mask is still opened for update while one without stays read-only.